Every store method that moves points opens its own SQLite transaction with a raw BEGIN IMMEDIATE and finishes with COMMIT or ROLLBACK. Because of this, one of these operations cannot run inside another's transaction: the inner BEGIN fails, and the inner COMMIT would end the outer work early. Transactions need to nest, so that composed operations stay atomic as a whole and roll back cleanly.

Right now OrderStore::place and OrderStore::grantShareReward take the db lock, run "BEGIN IMMEDIATE" and return Failed if that fails. At the end they run "COMMIT" or "ROLLBACK" depending on the result. The same pattern appears in the point, slot, like, login-reward, referral, daily and shake stores. SQLite rejects a second BEGIN, so a caller that already has a transaction open can't reuse any of these methods. I'll give SqliteDb a small Transaction object that records the current nesting depth. At depth 0 it issues BEGIN IMMEDIATE. At deeper levels it issues SAVEPOINT nest<level>. end(keep) either commits/releases, or rolls back (to the savepoint) and then releases it.

Calling sites change only a little: construct the transaction, check isOpen(), and call end() with the same condition as before. The depth counter has to be reset in close(). If COMMIT fails, end falls back to ROLLBACK and returns false. A second call to end on the same object does nothing. A test should check three cases: a nested rollback discards only the inner writes, an outer rollback discards everything, and the depth is back to zero after each end.